Every test fixture that needs a scratch folder makes its own under a hard-coded /tmp path with mkdtemp. This breaks where /tmp is missing or the temp location is elsewhere, and the same pattern is copied across many files. Test scratch folders should come from one shared place that honours the system's temp location.

Today the DialogTest fixture's SetUp fills a local char array with "/tmp/ostravel-dialogs-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to scratch. The scratch, settings, folders, config, home and game-process fixtures all repeat the same few lines with their own suffix. GameProcess does not even check the result, so a failed mkdtemp would probably go straight into a filesystem path. Each copy hard-codes /tmp, so the system's temp location is never honoured. I want one helper, MakeTempFolder(tag), in tests/TempFolder.hpp. It builds the folder under the system's temp location, keeps the tag in the name, and returns an empty path when creation fails.

Returning an empty path rather than throwing lets each fixture keep a gtest assertion, ASSERT_FALSE(scratch.empty()), which stops SetUp cleanly. Every fixture listed above switches to the helper. GameProcess is a constructor rather than a SetUp, so it assigns root without a check, and whether it needs one is still worth a look. A test of the helper should pin down that it returns a new, empty, existing directory that carries the tag. It should also check that two calls with the same tag return different paths.